On virtual machines, a search over a store that reads through the file, rather than faulting it all in, is slow when the needle is rare. Each hit far from the previous one is mapped back to its record by probing records spread across the whole remaining range. Each of those first touches of a page costs microseconds in the hypervisor, and stretches of long or short names make the probes land even further off. Placing a hit should read only records near it, this should be measurable, and grading a hit should not touch the mapping needlessly.

Today `RecordLocator::recordAt` walks up to four records from the cursor. If that is not enough, it checks the record `nearby` (256) ahead and confines the search to that stretch. Otherwise it searches all the way to `end_ - 1`. In that range it alternates interpolation over the current bracket with plain bisection. For dense hits this is fine. For a hit far from the last one, the first interpolation spans everything to the end of the range, and every bisection step halves a bracket that may cover thousands of records. Each probe is a record on its own page. When names come in stretches of very different lengths, a global average puts the guess in the wrong stretch, and the alternation keeps reading far records until the bracket collapses.

I want a search whose probes stay near the record it finds. I guess by interpolation, but I use the name length seen since the previous placed record, kept as `anchor_` and `anchorStart_`. Before a second hit there is no anchor, so I use the whole range's rate. From the guess I step outward, starting at 8 and doubling each time (capped at `hi - lo`), until the target is bracketed, and then I bisect inside that bracket. A near guess then costs a handful of reads on one or two pages. A bad guess costs reads that double away from it and still end close to the answer, so no layout of lengths makes it slow. Keeping the old alternation with a better first guess would not do, because its bisection steps still start from the far end. Bracketing around the guess is what keeps the probes local. Caching the last record's start in `last_` lets a hit past it return `end_ - 1` without probing.

To check this, I count probes. `start` records each probed index into a small fixed array (128 slots) and counts all of them. `recordAt` adds the count to an optional `Placing`. It counts a probe as a far read when it is more than a page of records (`4096 / sizeof(FileRecord)`) from both the record placed and the one placed before, since that page was read already. Probes past the array's capacity are counted as reads but not checked for distance. That is a deliberate limit on the bookkeeping. The search proper moves into a private `locate`, so `recordAt` sets `cursor_` in one place. The constructor now reads `records[end - 1]`, so it needs `begin < end`. `scanRange` and `recordsHoldingByte` already return early when `begin >= end`, which covers both callers.

Grading currently builds a `string_view` of the name from `blob_` and calls `grade`, which reads the byte before the hit from the mapping. The scan already holds that byte in its scanned bytes, unless the hit opens them. So I use `gradeAfter` on `*at(p - 1)` when `p > bytesStart_`, fall back to `blob_[p - 1]` otherwise, and decide exact or prefix from `nameLen` when `p == start`.

Other parts have to follow. `BlobScan` and `scanRange` take the `Placing` pointer, defaulting to null in the header, and `recordsHoldingByte` passes null. Each confirmed candidate reports one scattered record to the store through `readingScattered(1)`. `recordsHoldingByte` reports its whole range, since it reads every name in the mapping. This probably lets the store build page tables only once a search really is scattered, and that part of the store still needs a look.

A test should build long stretches of long names alternating with stretches of very short ones, with rare hits. It should check that the matches equal the expected holders, in both faulted-in and read-through stores. It should also check that far reads stay within about two per hit.